The division index uses more memory and work than it needs. Each teacher ID is stored as text, and every teacher with two or more class codes gets a hash set of code pieces, even when the list is tiny. I want it lighter, with exactly the same lists returned.

Today `Add` takes the ID as `std::to_string` of the int32 and keys `classes_` by that string. On a teacher's second code it splits the whole list into `pieces`. A code without ";" is skipped if it is already a piece. Any other code is appended, and its pieces go into the set. Most teachers hold only a few codes, so this builds many small string sets for nothing. I will key the map by `std::int32_t` and keep a running count of pieces. Short lists are scanned piece by piece, and the set is built only once the count reaches a threshold. I am not dropping the set entirely, because a teacher with a very long list would then make adding quadratic.

A code holding ";" still always joins, and its pieces still add to the count. Once the set exists, new pieces must keep going into it. `ListeClasses` still receives a string, so it has to parse it, probably with `sts::ParseInteger`. Only text equal to the number's `std::to_string` form may match, which keeps the old behaviour where "007" or "+7" found nothing. Tests should cover: duplicate detection on either side of the threshold, codes containing ";", negative IDs, and non-canonical ID text returning empty.